The test helper sources still put short `if` and `for` bodies, and some whole function bodies, on the same line as the statement. That breaks the project's brace and line style and makes diffs and breakpoints awkward. Reformat these helpers to match house style, with no change in behaviour.

In this file, the `TempFolder` constructor throws a `std::runtime_error` when `mkdtemp` fails, and `listing` builds newline-separated text from the sorted names in a folder. Both put the statement body on the same line as the `if` or `for`. The fault-injection shim next to it has the same habit in one-line functions like `real`, `shimClose` and `shimLock`, and in its `if (fail)` guards. The fix is purely mechanical: each body moves to its own indented line, and each one-line function body moves onto its own line between its existing braces. I keep the existing brace-less single statements instead of adding braces everywhere, because the surrounding code already uses unbraced bodies on their own lines.

Nothing in the logic changes. The `/tmp` pattern, the exception text "mkdtemp failed", the conditions and the return codes all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.